Two places, the decoder's thread count and the scene scan's thread count, each carry their own copy of the logic that reads `QV_THREADS` and caps the thread count. The two copies can drift apart. The cap should be parsed and applied one way everywhere it is honoured, with the same behaviour as today.

Right now `decoding_threads` starts from the requested count, or from `processor_count()` when that is not positive. It then reads `QV_THREADS` with `strtol`. The value is used only if the whole string parses, `errno` stays zero and the value is positive, and then it lowers the count through `min`. The result is clamped to 1..`MAX_THREADS`. `scan_threads` repeats the same parsing, starting from `hardware_concurrency()` with a floor of 1. Both copies are identical, so any fix to the parsing has to be made twice.

I will move that parsing into one helper, `capped_by_environment`, in a shared header. It takes a base count and returns that count, possibly lowered by the environment value. Both callers then pass in their own base. The decoder keeps its clamp after the call, because `MAX_THREADS` is specific to it. The scan code no longer needs `<cerrno>`. The decoder file's includes still need a look.

Tests should pin down the helper's behaviour. An unset, empty, non-numeric, trailing-garbage, zero, negative or out-of-range value leaves the base unchanged. A valid value only ever lowers the count and never raises it.